Saving the settings file today can damage lines the program never touches. When a line in the file is not valid UTF-8, such as a hand-edited entry or one written by an older tool in a legacy code page, it is decoded on load and re-encoded on save, and its bytes are lost. Lines the program does not set should be written back exactly as they were read. Also, when the settings file sits in a folder where no new file can be created but the file itself is writable, saving currently fails outright. It should still succeed.

Right now TSettingsList::LoadFromFile turns the whole buffer into one QString with QString::fromUtf8, splits it on '\n', and chops a trailing '\r' from each line. SaveToFile then writes every line back with toUtf8. A line that is not valid UTF-8 comes back with replacement characters, so one load and one save quietly rewrite a line the program never touched. I will split the raw bytes first, strip the '\r' there, and keep each line's bytes in FRaw next to its decoded text in FLines. On save, a line writes its stored bytes unless they are null, which marks a line the program set. SetValue on an existing line clears its raw entry, and AddLine, which is also how SetValue appends, pushes a null entry. Clear empties both lists. Both lists have to stay the same length, so every place that changes FLines must change FRaw too. This is why the header's AddLine also gets updated.

The simpler idea is to keep decoding, just more carefully. That would still lose bytes, because no lossless round trip through QString exists for bytes that are not valid UTF-8. Keeping the bytes is the only way to write a line back byte for byte. The BOM handling and the final-line-feed rule stay as they are.

For the folder problem, QSaveFile cannot create its temporary file beside the target when the folder is not writable. setDirectWriteFallback(true) lets it write the file in place. WriteTextFileLines gets the same fallback. Tests should load a file holding a line that is not valid UTF-8, set a different key, save, and find that line's bytes unchanged. They should also check that a changed line is re-encoded, that CR LF files load cleanly, and that a save into a read-only folder with a writable file succeeds.